Several end-to-end test fixtures each carry their own copy of the same game-server cleanup and gamesim helpers. Some of them do not reliably end the detached game server when a test finishes. The shared harness should clean up the game server itself, so that no test leaks a process and the copied code can go.

In the GameChat fixture, TearDown runs keldorctl "stop" as op/pw and then calls KeldorHarness::TearDown. The fixture also defines its own Sim wrapper around GameSimControl. The stop request is the only thing that ends the game server, and it relies on keldor still being alive and answering. The base TearDown only resets keldor_. Because the game server is a session leader of its own, a failed or slow stop leaves it running after the test.

The shared harness is gaining a Sim member, and its TearDown now resets keldor and then kills the game server by the pid in bfvietnam.pid. So here I drop the TearDown override and the local Sim. That is sturdier than "stop" because it does not depend on keldor cooperating. The edge case is an empty or missing pid file, which has to be a no-op. I still need to check that no GameChat test counts on "stop" having run first. A test should pin down that the gamesim pid is dead after teardown.